If the operator drags the scoreboard onto the projector screen and then opens the audience board, the scoreboard ends up hidden behind it. The operator cannot see or reach their own controls. When the board opens, the scoreboard should end up on the other screen, clear of the audience board.

Today AudienceBoard::follow ends with showOn, so the operator's own window is never checked against the newly opened board. keepOff only runs for windows such as help. Even there it centres on m_operator->screen(), and for the scoreboard that is the projector itself, so the window would stay under the board. I want follow to call keepOff on m_operator as well. The target screen then has to come from a helper that prefers the operator's screen only when it differs from m_openedOn, and otherwise picks any other screen. If there is no other screen, keepOff leaves the window alone. A maximized or fullscreen scoreboard must be set back to normal state first, or the move does nothing useful.

The test opens with F8 and waits until no audience board is shown. It moves the scoreboard to 2000,40, which is on RIGHT, then presses F8 again. It expects the board to appear, the scoreboard to land on LEFT, and its frame not to overlap the audience geometry.